When a calculation stops on bad input, the only feedback is an error dialog. The offending input box itself carries no sign of what is wrong, so a sighted user or a screen reader user has to remember the dialog text and find the box alone. Each input box the calculation cannot take should carry a visible and accessible mark with the problem, which clears once fixed. This must not move the focus or open anything.

Today the window interface has reportError(const CalcError&), and each window builds the message itself through ErrorMessage(error, *this). BatchedWindow also keeps an errorReported_ flag behind takeErrorReported(). I want the input-mode logic to decide both the message and the per-box marks from the inputs it read. So reportError will take the message ready-made, and the window gains setMark(box, problem), with "" removing the mark. That lets BatchedWindow drop its flag and its ErrorMessage call. It just pushes a SetMark or ShowError PageOperation. InputModes will remember the last marks and only call setMark when a box's mark changes, so the page is not flooded with repeated operations.

The test double, FakeWindow, has to follow the new interface. It records marks as a map from box to text: a mark is set on a non-empty problem and erased on "". It counts markChanges so a test can pin down that unchanged marks are not resent. It keeps error stages next to kinds, and it stores the message it is given rather than computing one. Command1_Click now advances EnterStep before moving the focus, because a real toolkit reports the handler's own focus moves back to it. To test that, the fake gets an onFocus callback that fires on every focus(). A test can then re-enter the focus handler and check that the step is set once, not twice.